When a Word document has comment threads or durable comment ids, the parts that Word keeps beside the comments part are not found when the document is opened. Those parts should be located from the main part's relationships and parsed along with the other stories. That way threading and ids are not lost.

Right now the story list locates the comments, settings, styles and numbering parts. It does this through IsType, which matches the officeDocument relationship type by suffix in either flavour. The comment extension parts do not fit that scheme. Their relationship types are Microsoft URIs under separate year-dated paths: commentsExtended (2011), commentsIds (2016/09) and commentsExtensible (2018/08). No officeDocument suffix covers them. So I am adding their relationship types, written out in full, next to the existing suffix constants. I will match them exactly instead of stretching IsType, because a suffix match would be wrong for these URIs and they have no strict flavour.

ListStories gets a small lookup that skips external relationships and returns the target of the first exact match, or an empty string. StoryList gains three fields, and all() appends each one only when it is set. Some of these parts probably declare prefixes like w14 or w15, so a PrefixOf helper in the XML utilities will help later code find them. A test should cover a document that has all three relationships, one that has none (the fields stay empty and all() is unchanged), and an external relationship, which must be ignored.